The read and save result tips on the device configuration pages are put together from separate pieces: the page name, then "Get Config" or "Save Config", then the error text, joined by spaces. Translators only ever see the fragments, so they cannot reorder words or change the spacing to suit their language. Many languages need a different order or no spaces at all. Each tip should be one translatable sentence with placeholders for the page and the outcome. It should still read correctly when a configuration type has no page name.

Today readTip and saveTip build the message in code. They call pageName on the readName or saveName from DeviceConfig::configTypeInfo, add a Latin space, add the translated "Get Config" or "Save Config", add another space, and add CGlobalLogic::errorText(result). When the name is null, pageName returns an empty QString, so the tip starts with a stray space. Worse, the word order is fixed in code, and translators only ever get the fragments.

I want a single source string per case. "%1 Get Config %2" and "%1 Save Config %2" cover configurations that have a page name. "Get Config %1" and "Save Config %1" cover those that don't, which also drops the leading space. I'll put the choice in one helper that takes the page name, both templates and the result. The templates are marked with QT_TRANSLATE_NOOP in the CConfigPageBase context, so lupdate extracts them. The helper then translates them at runtime in that same context. The page name is still translated on its own and passed as %1, as before, so translations that already exist for the page names keep working. Using two-argument arg() fills both placeholders in one pass, so a '%' inside the error text is not read as a placeholder.

The special case for type 33 with result -40 stays untouched. The translation files need the four new strings, and the old "Get Config" and "Save Config" entries become obsolete. A test should check both paths under an identity translator: with a name it gives "Name Get Config <error>", and with a null name it gives "Get Config <error>" with no leading space.